The error dialog has two problems. First, "Copy technical information" puts its headers ("****** Mensagem Exibida ******" and "****** Mensagem Técnica ******") on the clipboard in the active language, so a pasted report looks different depending on who copied it. The headers should be the same fixed Portuguese texts in every language. Second, pressing Esc closes the dialog. The error should be dismissed only with OK, by clicking the button or pressing Enter, so that users acknowledge it.

Right now `informacoesTecnicas()` reads `forms::currentLanguage()` and takes each header through `forms::Text::in(language)`. Only the two headers change with the language. The memo lines and `sMensagemTecnica` are written as they are. I'll turn `kCabecalhoExibida` and `kCabecalhoTecnica` into plain `QString` constants holding the Portuguese wording and drop the language lookup. The clipboard text becomes a stable format that people and tools can rely on, while the dialog's visible labels still follow the language. The existing test already expects the Portuguese headers. I'll extend it to set each active language in turn (1, 2, 3) on a `TDataModule_Library` and check the output never changes. The test also has to restore `DataModule_Library` afterwards.

For Esc, `TF_Erro` is a `QDialog`, and `QDialog::keyPressEvent` turns Esc into `reject()`. I'll override `keyPressEvent`, accept and swallow `Qt::Key_Escape`, and pass every other key to the base class so Enter still reaches the default OK button. Ignoring the key would let it propagate, so accepting it is the point. Overriding `reject()` instead would also block every other path to rejection, which is more than I want. The header needs a protected declaration. A test should press Esc both on `Memo1` and on the dialog, because a focused child forwards keys it does not use. It should check the dialog is still visible, then press Return and expect it closed with `QDialog::Accepted`.